Two fuzz harnesses each build a gradient's start and end colours from the input by hand, using the same six-channel loop. I want that byte-to-colour reading to live in one place. Then the harnesses can't drift apart in byte order, and a new harness can pull colours from fuzz input without copying the loop.

Right now each harness's LLVMFuzzerTestOneInput declares a ColourPair. It then loops over pointers to start.red, start.green, start.blue, end.red, end.green and end.blue, assigning each from input.TakeByte(). The two copies match today, but nothing keeps them matching, and the order of channels is part of how a seed is read. FuzzInput already owns every other way of consuming bytes: TakeByte, Take<T>, TakeTexts. So a method on it that returns a filled ColourPair fits better than a free helper or a shared macro. It means the fuzz input header has to include codegen/colour.h for ColourPair and Channel.

The method must keep exactly the same channel order and one byte per channel. That way existing corpus seeds decode to the same colours. When the input runs short, the behaviour is whatever TakeByte already does, so nothing new comes in. Both call sites shrink to a single const initialisation. Any other harness that repeats the loop probably wants the same treatment, and that still needs a check. A good test pins down that six known bytes produce the expected start and end channels, in order.